Settings entries and environment variables each decide separately what counts as "on". The settings check compares case-insensitively under a locale. The environment check lower-cases with std::tolower. These two can drift apart. Both should accept the same words ("yes", "true", "on", "1", any case) by one shared rule.

Right now the common namespace keeps its own switchWords table and a settingSwitchOn function. That function compares a value against "yes", "true", "on" and "1" using tools::equalsIgnoreCase under a default-constructed std::locale. switchedOnDesignPaths uses it to decide which keys of a settings section are switched on. Separately, environmentSwitchOn copies the variable, lower-cases it byte by byte with std::tolower and compares it to the same four words. Two copies of one rule already differ in how they fold case. I want a single tools::switchOn next to equalsIgnoreCase in the settings support, with the locale defaulting to std::locale(). The settings path and environmentSwitchOn both call it. I remove the table and settingSwitchOn from common and their declaration from the header, and drop the now-unused using-declarations in area. That cleanup also removes the maxDesignEvents constant and its using-declaration, so its other uses probably need a check.

Behaviour to pin down: exact words only, in any case. There is no trimming, so "yes " and " on" are off. "", "off", "0", "2" and "enable" are off too. The existing AreaSettingSwitch test just needs to call orbi::tools::switchOn with the same inputs. Through the environment, "TRUE" should still read as on.